The simulator answers every read at once, so a client doing a continuous read gets the next answer as soon as it asks and spins as fast as the mailbox allows. Each source has a scan_ms setting, and it should pace rereads. A read that comes within scan_ms of the source's last read answer should wait until the period has passed and then be answered from memory as it is at that time. Later requests to the same source should stay in order behind it. Other sources must not be held up. Forced reads through the data-source tag on the own station should be paced the same way.

Today sim_drain_mailbox takes each message from the mailbox and passes it straight to sim_answer. It then either counts and traces a drop or calls sim_send. A forced write of the data-source tag goes from sim_handle_change straight to sim_send(sim_forced_read(...)). Nothing keeps track of when a source last answered a read, so a source's scan_ms has no effect on timing. The loop only wakes on mailbox traffic, tag changes and the fixed-period Ticker signal. Nothing wakes it at a chosen moment.

I need per-source state. In SimSource I add a flag saying whether a read answer has gone out, the time it went out on a steady millisecond clock, and a deque of held requests. A held entry has to copy the message header and the data bytes out of sim->buffer, because the buffer is reused on the next mailbox read. A held entry can also be a bare "forced" marker that is later turned into sim_forced_read. I record the read time in sim_send whenever a READ_DATA answer goes out with a valid source, error bit or not. That catches direct reads, released reads and forced reads in one place.

The hold decision has two parts. A request is paced when it is a read or forced read, scan_ms is nonzero, the source has answered a read before, and now is before last_read_ms + scan_ms. A request must also wait whenever anything is already held for its source, so that a write behind a held read is not answered first. Only reads and writes resolved to a source through pv_find_by_key can be held. Queries, and requests whose key matches no source, go straight to serve. Those unresolved ones will probably end up with an error reply anyway. The first read ever is never paced, because no answer has gone out before it. That also means a triggered read arriving long after the last answer is served at once, as the documentation promises.

To release held requests I walk each source's queue from the front. If the front entry is paced, I note its due time and stop on that source. Otherwise I pop it and serve it, which answers from memory as it is now. Serving a read restarts the period, so a second held read right behind it becomes paced again. The function returns the earliest due time, or 0 when nothing is held. The alternative is to poll on every tick, but that would tie pacing accuracy to tick_ms, so I give the Ticker a wake_at. It keeps the earliest due time, wakes the run loop with the condition variable, and sends the tick signal when either the period or the due time arrives. Both sim_clock_ms and the Ticker use steady_clock, so the due value converts directly into a time_point. The on_change and on_signals handlers call sim_release_held after their work and pass the result to wake_at. I also route the forced-read path through a new sim_force that uses the same hold check.

One thing to watch is that must_wait checks whether the queue is non-empty before checking pacing. Because of that, a write arriving while a read is held waits even though writes are never paced. When it is released, its ack goes out right after the read. There is also an edge case in the queue: a write that is not at the front is never checked against pacing on its own. It is only ever served after the read ahead of it has been served.

The test should use a scan_ms far longer than the test runs, so that nothing is released by real time. The first read is answered at once. After that, a reread and a write both stay held, while a read of a second source is answered at once. Releasing at the present time returns a due time about scan_ms ahead and answers nothing. Releasing at that due time returns 0 and sends the read data, from memory as it was before the write, followed by the write ack. A forced write of the data-source tag in the same period is also held, and is answered at its due time.